At start-up, the whole library read does not begin until the counts have been read in the background and then shown on the GUI thread. That round trip sits squarely on the path the window waits for. On a busy GUI thread it adds delay for no benefit. The whole read should start the moment the counts are read. The counts should still appear ahead of the whole library when they can, and never replace it once it has arrived. A failed counts read must still show nothing and must not hold up the whole read.

Today `start()` shows the first page and then calls `showFirstCounts`, passing a continuation that runs `readAtStart(std::nullopt, …)` followed by `checkLibrary()`. `showFirstCounts` reads `libraryCounts()` on a background job. Its completion on the GUI thread stores `firstCounts_`, unless the store is gone or `wholeRead_` has already landed, and only then calls the continuation. So the whole read, the one thing the window waits for, is queued behind a finished background job plus a GUI-thread callback. The two reads are strictly sequential, and there is an idle gap between them.

I want the counts read on the same background thread as the whole read, immediately before it, with only the result posted back. So `readAtStart` builds a counts reader when `since` is empty, that is, only for the start-up read and not for reads of the changes. It calls that reader inside the background lambda, after checking `alive`, before `gate()` and before `readLibrary`. The reader catches its own exceptions, so a failure falls straight through to the whole read, which reports its own errors. `showFirstCounts` turns into a function returning a `std::function<void(VelbroStore&)>` that posts to the GUI thread. I could keep a separate background job and just not chain on it, but then two jobs would race on the same file, and the counts would lose their head start. Running them on one thread keeps the order and drops the gap.

The posted callback runs later, on the GUI thread. By then the model may be gone, the store may have been closed as damaged, or the whole read may have landed. So the reader captures a `QPointer<AppModel>` and queues onto `QCoreApplication::instance()`. It never touches `this` from the worker, and it does nothing if there is no application object. On arrival it checks `self`, `store_` and `wholeRead_` before setting `firstCounts_` and emitting `changed(Property::firstCounts)`. The null-store check in the background lambda was there for the gap between the counts and the whole read. That gap goes away, so I plan to check only `alive`. Whether any caller of `readAtStart` can still hand over a null `store_` needs a look before I drop it. The header declaration and its comment change to match. `start()`'s comment changes too.

Tests should hold the whole read with `seams_.beforeWholeRead`. Counts must then reach `firstCounts` while the gate is closed, which shows they are read first and posted without waiting. A whole read that lands before the queued counts must keep them from being applied. A throwing `libraryCounts()` must still let the whole read and `checkLibrary()` run. A read with `since` set must not read counts at all.